The integration test's scripted mail server and the updater tests' update server each start their own listening thread on 127.0.0.1, report the port back and stop the thread on destruction. They do this in two separate, slightly different ways. The scripted server polls a stop flag with a timer; the update server uses a thread subclass. That is duplicated, fiddly threading code in test helpers. I want both servers to rely on one shared way of running a loopback listener, so they only describe what to do with each new client and shut down cleanly and in the same way.

Right now ScriptedServer::Start spawns a std::thread and blocks on a promise for the port. Run builds a QEventLoop and a QTcpServer on that thread and listens on LocalHost at port 0. For each pending socket it creates a Connection, parented to the server, which sends the greeting. To stop, it runs a QTimer every kStopCheckMs that checks the atomic stopping_ flag, because a quit posted from another thread would go through Qt's event queue, whose locks the thread checker cannot see. The destructor sets stopping_ and joins. UpdateServer repeats the same listen, report and exec pattern in a private QThread subclass and quits it from its destructor. Apart from how the thread is run and stopped, only the per-client handling differs between the two.

The headers now include a shared LoopbackServer from support. It is constructed with a callback that receives each new QTcpSocket on the server's thread, and it provides Start() and port(). So ScriptedServer keeps only Accept. Accept builds the Connection with a record lambda and queues greeting_. Start and port just forward. Thread, stopping_, port_ and Run all go, along with the QEventLoop, QHostAddress, QTcpServer, QTimer and memory includes and kStopCheckMs. I need to check that the shared server still shuts down without posting a quit across threads. Otherwise the thread-checker concern that the polling existed for comes back.

Ownership has to change. Before, the Connection took the socket as its child, and the server owned the Connection. The accept callback no longer sees the QTcpServer, so there is nothing to parent the Connection to. I reverse it: Connection becomes a child of its socket and goes away whenever the socket does. UpdateServer's Accept likewise no longer calls setParent on the socket. Both rely on the shared server, or the thread's teardown, to clean up sockets still open at stop. That needs a look when I write or review that class. The disconnected handler that sets closed_ stays as it is.

Destruction order matters. Accept, Record and Answer run on the server thread and touch greeting_, responder_, mutex_ and the recorded vectors. So server_ has to be the last member, so its destructor runs first and stops the thread before those members are destroyed. Both classes then get a defaulted destructor. A server that was never started, or whose listen failed, must still destroy cleanly, and Start must still return false when it cannot listen. UpdateServer's Answer becomes a plain member that calls Record and BodyFor directly instead of going through owner_.

The existing integration and updater tests are the main check. They should pass unchanged against the shared server. Beyond that, a test should pin down a few things: Start reports a non-zero port, and a client connecting gets the greeting. Destroying a server with a client still connected mid-flood does not hang or crash. Constructing and destroying without Start is harmless. Running such a test under the thread checker would confirm that shutdown stays free of unseen cross-thread locking.